The picture viewer tests look up widgets by object name and use the result without checking it. If a widget is renamed or missing, or a list row does not exist, the test run crashes instead of reporting which widget it could not find. The same file also sets the default locale to US English in its setup and never resets it, which can affect other tests run afterwards. I want each such lookup to fail that one test cleanly with a message naming the missing widget. I also want the regional setting pinned for these tests only.

Right now the viewer tests reach widgets through small local helpers: pictureList wraps findChild for "lstResim", clickPrint finds the "cmdDuzenle" tool button and clicks it, and pictureColour calls findChild for "imgKelvora" and reads a pixel from its pixmap. None of these checks for null. select goes further: it takes list->item(row) and passes it straight to visualItemRect, so an empty list or an out-of-range row crashes as well. Many test bodies also call findChild or pictureList inline and chain ->pixmap() or ->selectedItems() onto the result. A renamed object or a broken form therefore takes down the whole test process, and the output never says which widget was missing.

The obvious fix is to add QVERIFY to these helpers, the way the listing browser tests' old click helper used QVERIFY2. That does not work well. QVERIFY inside a void helper only returns from the helper, so the test body carries on and dereferences the same null pointer a moment later. So I want helpers that report success or failure as a value, a ui::Done carrying a message, and a wrapper macro at the call site that fails the test and returns. For pointers the test needs to keep using, a require-child macro declares the typed local and stops the test if the lookup fails. select keeps its click logic but returns a failure when the list is missing or has no line at that row. The click on "cmdDuzenle" and the save-as-PDF helper can take the button name and do the lookup themselves, so the loose QWidget pointer goes away.

names needs different handling. It is called inside ModalWindows callbacks, where a require macro cannot stop the enclosing test. So it returns a one-element list holding the missing-widget message. The QCOMPARE that follows then fails and prints that message instead of crashing. pictureColour will take a const QLabel reference, so the label is found and checked once per test and then sampled several times. In the browser test, the findChild calls on "btnNext", "lblEmlakNo" and "cmdResim" become the shared click and text helpers.

The locale is the other issue. initTestCase calls QLocale::setDefault with English/UnitedStates and never undoes it. If several test classes share a process, which the test registry probably allows, that setting carries into every later class. I'll replace it with a const member that pins the regional settings for as long as the test object lives. It is probably restored when the object is destroyed, but I still need to check how it handles the previous default. The remove-picture, upload-picture and listing-browser tests use the same setup line and the same fragile lookups, so they get the same treatment. Their local text, click and button helpers fold into the shared ones.

A few edge cases need care. In the key-navigation test, the label check happens after keyboard selection, so the label has to be required before the keystrokes, and I should confirm it exists from construction. In the PDF test the window is never shown, which is fine because the helper looks the button up by name. The final check in the print-page test still calls first() on selectedItems; I'll keep that as it is and not widen this change.

These changes should not alter any expected value. The expected names, colours, message texts, print sizes and job names all stay the same. What the tests should pin down is unchanged, but the failure mode improves: a missing list, label or button now gives a named failure for that one test, and the rest of the run carries on.